The RISC benchmarks measure only how fast the GPU and DSP loops run with the plain interpreter. Nothing measures what turning on the pipeline timing model (the riscPipelineTiming setting) costs the host. We want a benchmark that runs the same register-only and local load/store loops on both processors, once with the model off and once on, and reports how many times slower each instruction gets. The target is no more than about twice as slow, and without a measurement we cannot tell whether the model meets it or stays within it as it grows.

RunLoop currently builds a fresh CoreSettings with only ntsc set. It initialises the bus arbiter, writes a small jrisc loop into GPU or DSP local RAM, runs it, and prints instructions per second. The number goes to stdout and is then thrown away, so nothing can compare two runs. The pipeline model never runs because riscPipelineTiming keeps its default. I want the model's overhead measured on exactly the workloads the existing benchmarks use, so the plain and model figures differ only in that setting.

The smallest route is to extend RunLoop and not write a second runner. It gets a defaulted pipeline parameter that sets cxs.riscPipelineTiming, and it returns count / s. The two existing callers stay as they are. The new RiscPipelineCost iterates over processor and memory or register-only. It calls RunLoop with the model off and then on, labels each run with snprintf into small buffers, and prints the ratio plain / model. Because the ratio uses instructions per second, a value above 1 reads directly as "N times slower per instruction".

The model keeps state between calls: its clock, the register scoreboards, external transaction completion times and the previous destination. Left in place, that state would carry from one run into the next and skew the second measurement. So RunLoop calls GPUPipeTimingReset and DSPPipeTimingReset before it starts. These reset the model but, per their declaration, leave the diagnostic counters alone. That is acceptable here because the benchmark does not read the counters. cxs is a global, so after the run I clear riscPipelineTiming again. That way a later benchmark that does not set it, or code that reads cxs before the next reassignment, does not inherit the model. The new benchmark goes between the GPU and DSP local-RAM ones. Where it sits probably does not matter, but it keeps the related loops together.

There is no pass or fail in this. The check is that all four combinations run and print sensible ratios, and that the plain figures stay in line with the existing GpuLoopLocalRam and DspLoopLocalRam numbers. If they do, passing pipeline as false leaves RunLoop's behaviour unchanged. The "about 2 times" goal lives in a comment as guidance, not as an enforced threshold.